A reference to the form itself only resolves when it is spelled with exactly the root's casing. Writing `Link = ROOT` fails with "Component ROOT not found", although references to owned components such as `g1` resolve regardless of case. The root's name should ignore case the same way, so form text behaves consistently. The test suite should also stop building needlessly large inputs.

Today `ResolveFixups` checks `fixup.Name == root_.Name()`, which is case-sensitive. When that check fails it falls through to `root_.FindComponent`, which probably only searches the components the root owns and not the root itself. So a differently cased root name reaches the "Component %s not found" failure, while owned names are matched regardless of case, as the existing round-trip test already expects. I will compare both sides through `AsciiUpperCase`, which leaves `FindComponent` untouched. Teaching `FindComponent` to return its own owner would be the other option, but that changes a general lookup for every caller just to fix this one resolution step. The comparison is ASCII-only, in line with how names are treated here.

In the round-trip test I will change `Link = Root` to `ROOT` and note on the assertion that the root's name ignores case. The deep-nesting test expects the failure on line 102, because reading stops past 100 levels. Building 100000 levels adds nothing, so `nested(5000)` is plenty and still far past the limit. The whole-range date test likewise can keep checking that every day encodes to consecutive serials, while decoding only around century edges and on a sample of other days.